When the short result tree's font changes, its rows keep their old heights, so labels are clipped or padded. This happens with a new desktop font or one set on the tree. German labels that wrap at narrow widths show it most. Rows should refit to their labels in the new font at the same column widths, whether the font grows, shrinks, or goes back.

The main form's eventFilter already routes events from its widgets. Project text fields get FocusOut handling, and pageControlMain and tsTableInput get Resize handling. The short result rows already refit to new texts and a new column width. That fitting probably lives in the tree handler as FitShortResultRows. Nothing reacts to a font change on vstShortResult, though. Row heights depend on the label's wrapped lines in the tree's font, so they go stale. I will add a branch for QEvent::FontChange on vstShortResult. It calls FTreeHandler->FitShortResultRows inside Guarded, only when FTreeHandler exists, because events can arrive before the handler is set up. The filter must be installed on vstShortResult for this to fire. I still need to check that it is. The column widths stay the same, so the only thing left to update is the row heights.

A window test should set a font larger than the tree's line, then a small one, then the original. After each step it checks that every row height equals its wrapped label height plus the line padding, with a minimum of one line. A cell with no room for text should be exactly one line high.